The routine that computes the Sun and Moon results repeats the same work twice. It copies azimuth, elevation, distance, rise, set and transit out of the topocentric result. It refines rise, set and transit. It then recomputes the transit elevation. The rise/set/transit refiner also repeats the Sun-versus-Moon branching. Any fix to one body has to be made by hand to the other, and the two copies can drift apart. I want one shared path for both bodies, with every output kept exactly as it is today.

Today `calcSunAndMoon` runs `doCalc(getSun())` and copies each field into `sunAz`, `sunEl`, `sunRise`, `sunSet`, `sunTransit`, `sunTransitElev` and `sunDist`. It then refines rise, set and transit with `obtainAccurateRiseSetTransit` using 3 rounds. If the refined transit is -1.0, it sets the transit elevation to 0.0. Otherwise it moves to the transit instant and recomputes the elevation there. The Moon block is the same, except that it uses 5 rounds and calls `getSun()` before `getMoon()`. Inside the refiner, the same "if sun, doCalc(getSun()), else getSun() then doCalc(getMoon())" branch appears again. So the rule that the Moon needs the Sun of the same instant lives in two places, and the whole refinement sequence lives in two places.

I'll pull the "compute the body at the current instant" step into one helper, `evaluate(bool sun)`. It keeps the comment about the Moon's age and longitude. Both the refiner and the transit-elevation recomputation can call it, so the Sun-before-Moon ordering is written once. Next, a `storeRefined` helper takes the raw `Topocentric`, the body flag and the destination fields. It writes azimuth, elevation and distance, refines the three events with 3 or 5 rounds, and handles the -1.0 transit case.

For the destination fields I could pass seven `double&` parameters. A small aggregate of references, `BodyResults`, declared privately in the header reads better at the call site. It also keeps the argument order visible in one struct definition. Passing the struct by value is fine because only the references are copied. Another option is to return a value struct and assign it back. That would mean either changing the public members or adding seven assignments per body, which brings back the repetition I am removing.

The ordering in `calcSunAndMoon` has to stay exact, because the refinements move the instant and overwrite internal state. `sanomaly_` and `slongitude_` must still be captured right after the first `doCalc(getSun())` and before any Sun refinement. They are restored after `setUTDate(jd)` ahead of the Moon computation at `jd`, which does not call `getSun()` again. `moonAge` must be read right after the Moon's `doCalc` at `jd` and before `storeRefined`, since the refinements call `getMoon` at other instants. After both bodies, the final `setUTDate(jd)` and restore of the Sun state must remain. I'll add a short comment saying why that reset is there.

Edge cases carry over unchanged. The refiner still returns -1.0 when it is handed -1.0 or when the last step exceeds one second. A transit of -1.0 still gives a transit elevation of 0.0. The round counts of 3 and 5 are unchanged. One thing to check is that `obtainAccurateRiseSetTransit` and `evaluate` never read the public result fields. `storeRefined` writes through the references while it is still refining, so the refiner must not depend on them. As far as I can tell it doesn't, but I'll look at `doCalc` and `getMoon` to be sure. The header needs declarations for `evaluate`, `storeRefined` and `BodyResults`.

A test should pin every output to its current value. That means the Sun and Moon azimuth, elevation, rise, set, transit, transit elevation and distance, plus `moonAge`, across several dates and observer latitudes. It should include a high-latitude case where rise or set comes back as -1.0 and a case where transit fails, so the 0.0 transit elevation is exercised. A second call at the same instant should give identical results, which shows that the internal state is restored.